The headless CSV output always writes the same fixed set of columns. It cannot show the new power analysis, such as active, reactive and apparent power or energy, when a command-line run asks for it. Headless and live measure runs should write CSV whose header and rows match the optional extras requested on the command line. Runs that ask for nothing extra should keep the familiar output.

Today CsvOutput takes a FILE*, an optional MeasurementSession used to stop an unpaced run when a write fails, and a Flushing mode. It writes csvHeader() when capture starts and appendCsvRow(buffer_, m) for each measurement. Nothing lets it vary the columns. The extras are worked out from the options before the writer exists, so I give CsvOutput a CsvLayout value, keep it in layout_, and pass it to both csvHeader and appendCsvRow. That keeps the header and every row consistent. The alternative would be a second writer for the extra columns, but the analysis results belong in the same row.

I put the layout parameter before Flushing and default it to {}. That way existing callers that pass only out and session keep the default layout, which should probably be today's columns. The live runner, which passes Flushing::PerLine, has to add extras.layout() in that position. CsvLayout and the observer header now live under measure/, so the includes move there. A test should check that a default layout gives the same header and rows as before, and that a non-default layout's header and rows have matching columns.